The formatting of several sources has drifted from what the project's clang-format configuration produces. It shows up in regex declarations, in a lambda passed as a middle argument, and in a misaligned continuation line. Running the formatter rewrites these spots, so unrelated changes pick up noise and a format check would flag them. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the `Names::each` helper calls `re::for_each_match_until` on one line, with a lambda as the third argument. The formatter wants that call broken after the opening parenthesis. The Python pattern's `re::M` continuation sits one column off from the opening parenthesis. The C/C++ `fn` regex is wrapped onto a second line even though it fits on one line under the column limit. Nothing here is a logic problem. These are the places where the checked-in text differs from clang-format's output. I apply exactly what the formatter produces and add no hand tweaks, because any manual layout would just drift again on the next run.

The same drift is probably in the sibling sources. The `FileKeywords::each` helper has the same call shape. The `func_re` declaration and the Dart, C and route regexes in the keyword extractor are affected. So are a test file with string-literal tables and the dead-export checks. I reformat them all in one pass, so the tree is clean as a whole and not file by file. The `(*SKIP)` patterns and every other raw string keep their exact contents, because only the whitespace around them moves. No new test is needed. The existing regex and slow-pattern tests should pass unchanged, and a clean clang-format dry run over the tree would confirm the result.